Every parse currently allocates a brand-new tree (node list, string pool and so on) and frees it again when the document goes away. Programs that parse many small XML documents in a row pay for that allocation every time. A thread that has already parsed a document should be able to reuse that storage for its next parse. Each new document must still start empty. Nothing may leak when a thread ends.

Today `Document` holds a `std::unique_ptr<detail::Tree>`, and the `Builder` creates its tree with `std::make_unique<detail::Tree>()`. All the vectors and the string pool are dropped with the document, so the next parse grows them again from nothing. I want to keep that storage per thread. I'll swap the default deleter for a recycler deleter that returns the tree to a thread-local spare slot, plus a factory that hands the spare back, or allocates a new tree when there isn't one. The tree stays on the heap behind a unique pointer, so the existing guarantee that elements survive a document move still holds. A global pool would need locking, which a thread-local slot avoids. The `Builder`'s `take()` and its member, and the `Document` constructor, switch to the new pointer type.

The edge cases matter. A reused tree must be cleared, keeping capacity but not contents, or names, text and attributes from an earlier document would leak into the new one. When the one spare is already taken, a second live document must get its own fresh storage. The thread-local slot must free its spare at thread exit so the sanitizer build doesn't report a leak. Tests should cover all three cases: a large document dropped and then a small one parsed with no stray elements, text or attribute; a second document parsed while the first is alive; and a parse on a thread that then ends.